The "on the farm" list and the age filters treat the time of day as significant. The list is compared against the moment it is requested, while dialogs record each event at the time it was entered. As a result, a lamb born or bought at 13:32 is missing from a list requested at 10:00 that same day. Ages are also counted in 24-hour blocks, so a lamb born late yesterday is not yet one day old. Both should go by calendar day: every event dated on the day counts, and ages count whole days.

Right now CSheep::MatchesCriteria for CRITERIA_ON_FARM goes through the sheep's events in order and stops at the first valid-dated event where `when > criteria.m_dtDate`. Because m_dtDate holds a time of day, and the dialogs stamp events with the moment they were entered, a purchase or birth entered at 13:32 falls after a criteria date of 10:00 on the same day. The loop breaks before reaching it and the animal looks absent. Sales have the same problem in reverse: a sheep sold that afternoon still counts as present at 10:00. CCriteria::MatchesAge computes `(m_dtDate - dateOfBirth).GetDays()`, which truncates a fractional span. A lamb born at 23:00 yesterday is therefore zero days old at 10:00 today and fails the `age >= 1` lamb test.

The fix is to compare days, not moments. For the on-farm cutoff I will compute the midnight after the criteria day, using MidnightOf(criteria.m_dtDate) plus one day, and break only on events at or after that point. Anything dated on the criteria day, at any time, is then applied. For age I will subtract MidnightOf of both dates before taking GetDays, so the result is a whole count of calendar days.

I could instead strip the time from m_dtDate where the criteria are built, or from event dates where the dialogs save them. That would spread the rule across several places and leave old files, which already carry times, broken. Putting the rule in the comparison fixes stored data as well, and keeps the intent in one place next to the loop.

There are edge cases to watch. An event at exactly the next midnight must count as later, so the comparison needs `>=` and not `>`. Invalid dates must keep their current handling: the dateValid and event-status guards stay, and MatchesAge still leaves age at 0 when either date is invalid. The lamb/shearling bounds (kLambDays, kShearlingDays) keep their meaning, just in whole days. A birth 365 calendar days ago should therefore still be a lamb, while 366 days is past the bound. A birth later on the same day gives age 0 and is not a lamb. I assume MidnightOf already exists, since both call sites can use it; I still need to confirm its header is included in this file.

The tests should set the criteria date at 10:00 on kDay. For on-farm, cover births (with the plug-in's bred answer set so they count as farm-bred) and purchases at 08:00, at 13:32, at 23:00 the day before, and at 00:30 the next day. All should be in except the next-day ones. Cover sales and deaths the same way, each after a purchase nine days earlier: sold early or late today, died late today, or sold yesterday means out, and sold tomorrow means still in.

For ages, turn off adults and shearlings so only the lamb test decides. Then check four births: late yesterday (lamb), later today (not a lamb, age zero), 365 days back at 20:00 (still a lamb), and 366 days back at 01:00 (not a lamb). These pin down both the truncation and the day-boundary behaviour.